The compact program's preferences window shows an "Export Report after Preview" box for a feature it lacks, and Save writes every section of the shared options file. That overwrites entries the full program wrote. Each program should write only its own settings and leave the other's as they are.

Today TfrmSettings2 always builds chkExportReport. FormActivate loads it from main.ExportReportAfterPreview, and btnSaveClick calls options.save with settings::Options::allSections. So the compact program's Save writes [Export After Preview] Export Report and [General settings] Category Width, neither of which it uses. The value it writes is false unless the box is checked, because LoadOptions forces ExportReportAfterPreview to false under compact. The full program's choice is then clobbered.

I'll add a static TfrmMain::ownOptionSections that is built from the compact edition queries and use it for both loading and saving, so the two paths can't drift. In the compact program chkExportReport becomes null, so every use needs a guard. That covers naming, layout, FormActivate and Save, where the saved value falls back to false. The header comment on the member and the class should say this. A test should save from the compact edition and check that an existing Export Report entry and Category Width remain unchanged. It should also check that the full edition still round-trips both.